Planning figures at the top of their 16-bit ranges are not covered, and at least one path loses quantity there. The material requirements list sums one material due at one minute into a single entry and cuts it to 32,767, so a need of 100,000 units shows as 32,767. Other places quietly clamp values the inputs already keep in range, which hides mistakes. I want the largest figures the loaders and dialogs accept (32,767 minimum or batch, a 32,767-day red line, a full order list, 65,535-minute leads) to plan exactly, with nothing lost or cut.

Right now get_material_requirements builds a Need per transport job with an int32_t quantity. It merges matching needs and pushes each into the list through clamp16. It then moves past-due minutes up to now and merges again. When many work orders want the same material at the same minute, the sum easily passes 32,767 and the clamp drops the rest. One XB need of 100,000 becomes a single entry of 32,767, so 67,233 units go missing. Elsewhere, explode_mrp clamps the planned duration to 0–65,535, and make_common_part_order clamps the reorder quantity. I think those two bounds already hold by construction. The lead is an input's or a product's MRP lead time, both 16-bit unsigned. The quantity is the work order quantity times units per unit, which largest_work_order keeps within PLANT_QUANTITY_MAX.

For the requirements list, I'll widen Need's quantity to int64_t and collect the merged needs into a separate wide vector. I'll move the due minutes up to now there and merge again, and only then emit list entries of at most 32,767 each until the sum is used up. Splitting the sum is better than widening MaterialRequirement's field, since that field is probably read by other windows and written in 16 bits. I'll replace the clamps in explode_mrp and make_common_part_order with plain casts and comments stating why the value fits. A silent clamp there would only hide a broken invariant. apply_mrp_lead_time gets a comment that the 16-bit field is read back as unsigned, so the dialog's 136 days (65,280 minutes) survive. The rough-cut quantities probably widen to int64_t too, and their tests follow.

This test file needs boundary cases for planning and priorities. For top-ups, I'll set every input to one unit so largest_work_order is 32,767. With a minimum quantity of 32,767, or a batch of 32,767 reached through contract_ahead, one unit ordered must produce a top-up order of 32,766 and a single work order of 32,767. The top-up type differs between the two cases, 1 versus 2. For make to order, I'll use a red line of 32,767 working days with supply only on the first or only on the last day. The priority must come out 32,767 and 1, with no messages raised, so no overflow shows in the day arithmetic.

The full list is MAX_PRODUCTION_ORDERS orders, all due in 5 days except the last, due in 1. That checks that each order's position fits the 16-bit field update_priorities probably keeps on its sorted copies. It also checks that each priority lands on the order it was computed for. With red line 10, stock 5 and first supply day 4, the last order should get 9, the first 8, the second 7, and the one before the last should reach 0. I still need to check that the copy's index field is wide enough for the last position.

In the other suites, the MRP test should pin planned durations of 65,535 and 65,280, a start of due minus 65,535, and a common-part reorder of 32,767. The material test should check that every entry is positive, at most 32,767 and due now, and that XB sums to 100,000.